The facts about the school database are written out separately in each place that uses them. The entry sequence and the monthly sheet each hard-code the absence and lateness tables, their dated copies, the field that marks a record excused or unexcused, and its values. The entry sequence also hard-codes 1000 as the enrolled status and repeats the school-file checks that opening a database already does. Its error message gets the engine's reason by cutting the failing statement out of the error text. These facts should be defined once and shared, so the copies cannot drift apart and the message shows the engine's reason as it was given.

Right now the entry sequence declares its own RecordTable struct with source, copy, kindField, excused and unexcused, and builds two file-level constants from it: st_tavrin, Ghyab and othr with the texts "1" and "2" for absence, and st_takhir, Takhir and is_accept with the numbers 1 and 2 for lateness. The monthly sheet's countRecords works out the same four facts with ternaries on a bool. readStudents binds a literal 1000 to compare against all1. The two files agree today only because someone typed the same values twice. Keeping absence as text and lateness as a number matters for the bound parameters, so a drift would break the counts without any error.

A shared data-layer header is now the single home for these facts. It has a RecordKind enum, a RecordTable with the table, its datedCopy, kindField and the two values, a recordTable(kind) accessor returning static instances, and an EnrolledStatus constant. In the entry sequence I drop the local struct and keep absenceTable and latenessTable as references to the shared instances, so most call sites stay as they are. Only the field names change: source becomes table and copy becomes datedCopy in copyTable, in the at() call in totalRecords, and in forEachGroupStored. The 1000 binding becomes EnrolledStatus. Because recordTable hands out function-local statics, binding file-scope references to them does not depend on the order in which statics in different files are set up. I prefer that to exporting two global objects from the header.

The check before the working database is created has the same problem. runEntrySequence repeats the missing-file and not-SQLite checks, with the same messages, that Database::open performs. The database layer now exposes checkFile, and open calls it too. I call it here and keep it before openOrCreate, because the comment's promise still has to hold: a missing school leaves nothing behind. checkFile tests exists() as well as isFile(). That is the condition open already used, and it adds nothing beyond what isFile alone rejects.

Then there is explain. It takes error.detail(), looks for " [" and, if the text ends with ']', cuts it there to drop the statement. That is a guess about how the text is put together. It would also clip an engine message that happens to contain a bracketed part at its end. The database layer now passes the details and the statement separately into DbError, since fail takes both. So I build the told error from error.details() directly and keep the kind, the school-path substitution when m_inSchool is set, and the Arabic within() wording unchanged. I still need to check that every other place building or reading DbError follows the new details/statement split, and that details() on every error kind returns the reason without the statement.

The monthly sheet changes along with this, reading table, field and values through recordTable. Anything else that spells out st_tavrin, othr or 1000 on its own is worth a search.

Tests should pin down a few things. Entry still copies both record tables with the same row counts. The absence and lateness totals still match with text and integer kind values. Only students with all1 equal to 1000 count as enrolled. A missing or non-SQLite school path throws Missing or NotDatabase and leaves no working database behind. An engine failure during entry produces a message whose reason carries no statement, while a reason with a trailing bracketed part stays whole.